The main-window helpers for settings, tool bars and expert mode all reach for the global program, forms and settings accessors. That ties them to one process-wide instance, so they cannot be driven against a separate program object, for example in tests, and it hides what they depend on. They should act only on the program instance the caller hands them.

Separately, turning on automatic apply hides the Apply button but leaves the recommended and default buttons where they were. That leaves an empty gap, and the panel height uses unscaled pixel margins. The row should move up into the button's place, and the panel should fit it at any DPI.

Today every helper in this file goes through a global accessor. MainPart looks up Forms().mainform. ApplyToolButtonSize reads Program().toolButtonSize. ExpertMode reads Settings().expertMode. ApplyExpertMode and ProfClick take a local reference from Program(). Both forms of dependency get mixed in one body, and none of it shows in the signatures. I want each function to take a TweakManager& and read forms, settings and the settings file from it. The exception is ExpertMode, which only reads a flag and can take a const reference. The forms collection already lives on TweakManager as program.forms, so this is a matter of passing it down, not restructuring.

I could instead have the helpers take Tmainform& and reach the program through form.program, which is what WireSettingsCommands' lambdas will have to do. That falls apart because most of these helpers must cope with the main form not existing yet. They call mainform.IfCreated() and return quietly on null, and that happens during settings loading before the window is built. So the program is the right thing to pass. The main form stays something they look up and may not find. For the Prof click handler, the lambda captures the form by reference and calls ProfClick(form.program). I'm assuming the form outlives its menu item, which should hold.

The threading has to be complete inside the file. The anonymous-namespace SetItem, MainButton and ToolButton need the parameter so that MainPart can receive it. The two overloads of LoadToolBarButtons and of ApplyExpertMode each gain it, with the short forms building the IniReader from program.settingsFile as before. ApplyExpertMode's call to ReloadPluginsTree changes to pass the program too, so that function's signature has to change elsewhere. The settings form's BitBtn4Click and the startup code's ApplyMainFonts call MainPart, SetMirror or EnablePart and need updating in step. Any caller I miss will fail to compile, which is the point.

The auto-apply layout is a real bug. ApplyAutoApply currently hides ApplyButton and sets Panel2's height from the button height alone: button + 8 when auto-applying, or button * 2 + 12 otherwise. It never moves BestSpeed or Default. When the Apply button hides, those two stay at their old top. The panel shrinks to one button's height plus a margin, so the row probably sits low or gets clipped. The fixed 8 and 12 also ignore DPI.

The new version computes a row position. With auto-apply on, the row takes the Apply button's own Top. Otherwise it goes below the button at Top + Height plus ScaleValue(5). I set both BestSpeed and Default to that top and size Panel2 to the row plus BestSpeed's height plus another scaled margin. Because the layout comes from the button's live geometry, it keeps working if the button's position or size changes with scaling. Toggling back and forth should give the same layout each time, since nothing builds on the previous call's result.

A test should build a TweakManager whose main form is not created and call ApplyAutoApply, ApplyExpertMode, LoadToolBarButtons and SetMirror. Each should return without touching anything, and LoadToolBarButtons should still write s.toolBarButtons, with the expert rows forced off in simple mode. With a main form present, ApplyAutoApply(program, true) should leave BestSpeed's and Default's tops equal to the Apply button's top. ApplyAutoApply(program, false) should place them below the button, and in both cases Panel2's bottom should clear BestSpeed's bottom. ApplyToolBarIconSize should change toolButtonSize only for indices 0 through 2.